The form editor tests for TARU 1, 2 and 3 each carry their own copy of the same helpers. Each keeps the form pointer, looks up widgets by object name and stops when a name is missing, and lists the form's own slots by signature. The wire tests repeat their own setup in the same way. The copies drift apart and make every new editor test longer. I want one shared set of helpers so the tests stay uniform and short without losing any checks.

Today the TARU 3 editor test holds a std::unique_ptr to QOR_FormTmiTaru3 and its own template w<T>, which calls findChild and then qFatal with "no widget %s" when the name is missing. It also has the spin, dspin and check shortcuts. slotsInOrder walks metaObject from methodOffset to methodCount and collects methodSignature strings. The TARU 1 and TARU 2 tests do the same through an anonymous child<T> function. The TARU 3 fill test has yet another copy of w<T>. The duplication is the problem, not the behaviour. I'll move these into a class template parameterised on the form type, FormWidgets<Form>, in formwidgets.h. It will own m_form, w<T>, spin, dspin, check and an ownMethods() that returns the form's own method signatures. Each test class then inherits it alongside QObject.

I'm choosing a mixin template over a free-function header. The helpers need m_form, and the tests already assign m_form in init, so keeping the member name lets the rest of each test stay unchanged. FormWidgets has no Q_OBJECT and is not a QObject, so it stays off moc's path. QObject can remain the first base. The slotsInOrder expectations must not move: 81 methods, with names[0] as slot_stateChanged_GSM(int) and names[9] as slot_toggled_CAN_FuelLevel(bool). ownMethods() has to keep the same order and start from methodOffset, otherwise these comparisons break. The qFatal on a missing widget should also behave as before. The wire tests get a matching shared harness in the same spirit.